Today every window reads its directory from kadu.db in the data folder, so office workstations cannot share one served edition of the directory. Let a window run as a seat of an office database server, chosen on the command line with --server NAME (a libpq service) or in the settings under [Server] Service. When the server publishes a new edition, the running window should search it at once.

Right now AppController::start() always opens the directory with openDirectoryFile(m_folder), so the store is the folder's kadu.db and nothing else. To run as a seat, the controller needs a libpq service name before start(). It also has to keep the object that owns the seat's local copy of the served edition and listens for new editions. So the header gets a setter, a seat() accessor, a forward declaration of OfficeSeat, and two members: m_service and m_seat, which starts as nullptr. The setter is a plain store rather than a constructor parameter. That leaves the existing constructor signature and its callers as they are, and main can pass options.server straight through, even when it is empty.

The order of precedence is the command line first, then [Server] Service, then kadu.db. start() resolves it through OfficeSeat::serviceFor. m_seat stays null in folder mode, so the code after loading must check it before connecting editionTaken or calling listen. In folder mode, I warn when kadu.db lies on a network filesystem. Tests should pin down that --server NAME and --server=NAME both parse, and that an empty service falls back to the settings and then to the folder.